The macro tests send every command through a subcommand handler that assumes the command is EXTRACT. It strips the first word and hands the rest straight to the EXTRACT code. Real macros do not work that way: their commands, like those typed in the command dialog, go through the command interpreter. As a result, nothing checks that EXTRACT still behaves correctly when the interpreter dispatches it, or that other commands such as QUERY work from inside a macro. The tests should exercise the same path the macro host uses, so that these cases are covered.

Today `ExtractHandler` builds a string from the RXSTRING and drops the first word with `NextWord`, assuming it is EXTRACT. It then calls `CommandExtract` on the remainder and writes the numeric result back as the return code. `RunMacroText` registers this handler for the `TRQTEST` environment, so every quoted command in a test macro is treated as EXTRACT whatever its first word is. A macro line like 'Q version' would wrongly go to EXTRACT with "version" as its item. The interpreter's dispatch, abbreviation handling and word splitting are never exercised from a macro.

I want the handler to pass the whole command line, untouched, to the interpreter's entry point from commands/interpreter.h. It should return whatever code that entry point produces. This mirrors how the macro host probably runs macro commands, so the tests cover real behaviour rather than a shortcut. I also rename the handler to `CommandHandler`, since it no longer handles only EXTRACT, and update the registration call. Keeping a special case for EXTRACT in the handler would defeat the purpose.

Two tests should pin this down. First, in `ExtractOutsideAMacro`, running "extract sunlight gridlat" through the interpreter with no macro active should give `RXSHV_NOAVL`. It should print exactly one line, "Terrova: return code from RxVar was 144". That proves the interpreter forwards EXTRACT's own result and its diagnostic rather than masking them; 144 is probably the value of `RXSHV_NOAVL`, which I should confirm. Second, the macro cases should gain 'Q version' returning rc 0. The collected lines should then end with "VERSION 2.18" after the two existing messages, which shows QUERY writes its output from a macro as it does anywhere else.

The existing macro cases all start with EXTRACT, so the interpreter has to route that word to the same code. The bare 'EXTRACT' case must still yield 2 and its "No item given" message. I need to check that the entry point does not add prefixes or extra lines to what the commands write, since the expected lines are exact. The version string in the expectation ties the test to the current version, so that line will need updating when the version changes.